Preparing a rule that names a long chain of utilities, where each utility binds a name of its own and asks the next, grows with the square of the chain when the rule names the chain from its far end. Preparation should stay near-linear for such rules, and scans should still give the same answers.

In name_all, each keyed rule gets a sorted list of the pattern names it can bind. A rule that reaches one named earlier copies that rule's list into its own. When the rule names the chain U(n-1) first and U0 last, every utility's list is one name longer than the next one's, so time and memory grow as the square of the chain. I will cap the total names kept at 2 per rule of the graph plus 4096. Past that cap, a rule gets no list and is keyed as a rule whose names are unknown. A null names entry already means exactly that, so the answers stay the same and only less of the work is shared. I prefer this to sharing list tails: it changes little and lands on a path the code already handles.

I check the cap in three places: at the start of each rule, before copying a found list, and after adding a pattern's captured names. names_kept grows only when a list is actually stored. For the benchmark I add a named-from-end chain at n = 1000 up to 64000. A test with a 300-long chain should check agreement with the reference on two inputs. It should also check that U298 still has names while U0 has none.